The bench's analyser well costs too much on every 30 Hz tick. Each tick works out the x position of every spectrum point for three 512-point traces, even though those positions only change when the well is resized. It then compares whole paths to decide whether anything moved. The crest readout's repaint also takes in the caption above the figure, which never changes. Asking where the frequency labels stand allocates memory on each call.

The well should keep the same picture and the same "nothing repainted in silence" behaviour, but with less work and smaller dirty areas per tick. After a resize it must not leave stale traces behind.

Today `tickAt` swaps the current paths with the shown ones and rebuilds `dryPath`, `probePath` and `probeFill` through `buildPath`. That calls `freqToX` and `dbToY` for every point. `dbToY` in turn calls `traceBottom`, which recomputes the trace floor from `getHeight` and `BandPanel::designHeight` every time. The code then compares the paths with `!=`, unions the bounds of `probeFill` and `dryPath`, and repaints that together with the previous `shownTraces` rectangle. Almost all of this repeats work whose inputs depend only on the component's size.

My plan is to split the geometry. In `resized` I fill a per-point x array from `drySpectrum.pointHz` and cache the trace floor in `traceBottomY`. That assumes the probe spectrum uses the same point frequencies as the dry one, which is probably so but worth a check in `hx::Spectrum`. Each tick then only converts dB to y into a fixed-size float array per trace, and `buildPath` stitches those ys onto the cached xs. Deciding whether anything moved becomes a plain comparison of the y arrays against last tick's, swapped rather than copied, so nothing is allocated. That is cheaper than comparing `juce::Path` data, and much cheaper than computing path bounds.

For the repaint I use one full-width rectangle. It runs from the highest point of either the current or the previous traces (minus `traceMargin`) down to `traceBottomY` plus the margin. I could keep the union-of-bounds approach or dirty a column per moved stretch. But the fill always reaches the floor, so the union is nearly full width anyway, and a single rectangle clips faster than many small ones save in pixels.

Resizing is the edge case. The traces painted last were laid out for the old size, so their ys say nothing about where they sit now. `resized` therefore clears a `tracesShown` flag. The next tick then repaints from the top of the well whatever the ys say, and sets the flag again. The flag starts false, so the first tick also paints in full. In silence, with the flag set and both arrays unchanged, nothing is repainted, as before.

Some smaller things go along with this. I shrink `readoutArea` so it covers only the figure and its unit, starting below the caption instead of at the top. I still need to check that `paint` draws the figure entirely inside that rectangle, or it will leave trails. `frequencyLabelBoxes` returns a fixed array of ten boxes, which only holds if `frequencyLabels` has exactly ten entries, and its callers need a look for the type change. The class comment should describe the x positions laid out once per size. The footer's `refresh` likewise repaints only its figure areas rather than the whole bar.

A test, probably driven through the benchmark's dirty-area collector, should pin down four things. A silent input after warm-up produces no well repaint. A moving signal produces a dirty area that spans the width, reaches `traceBottomY` plus the margin, and starts no lower than the highest old or new point. The first tick after a resize dirties the well from its top. A crest change dirties only the figure rectangle, not the caption. Comparing rendered images before and after would also confirm the traces themselves are unchanged.